When a serial port is locked, the explanation we give can be wrong or missing. Some programs write the owning process id into the lock file as a raw 4-byte number rather than as text, and we don't recognise that, so the lock goes unreported. If the port is held by our own process, we still say "in use by another program". Other parts of the tool need to find out and describe who holds a port in the same words. That includes holders the system reports without a process id. Users should get one correct, consistent explanation wherever a busy port is reported.

Today the lock diagnosis sits in three private helpers inside the anonymous namespace. `lockOwner` reads the lock file, takes the first line and parses it as a number, returning 0 if that fails. `isRunning` checks the id with `kill(pid, 0)` and accepts EPERM. `programName` reads `/proc/<pid>/comm`. `lockWords` then builds one of two sentences, depending on whether a program name was found. All of this can only be reached through `gatherLock` and `lockWords`, so no other code can ask "who holds this lock" or phrase the answer the same way.

The parsing has a real gap. A lock written as a 4-byte machine word is not text, so `toLongLong` fails and we report no holder. I want to detect that case without confusing it with text. A text pid never contains a NUL byte. A real process id is small enough that at least one of the four bytes is zero, whichever byte order is used. So the rule is: content of exactly `sizeof(qint32)` bytes that contains a NUL is read as a native-order integer, copied with `memcpy` to avoid an unaligned read (which means including `<cstring>`). Everything else goes through the existing first-line text parse. A four-byte text lock such as "123\n" has no NUL, so it still takes the text path. Padded text ("%10d\n") and Qt's format (pid, then program and host on later lines) are handled as before. A negative or zero word is harmless, because `isProcessRunning` already rejects pid <= 0 and anything above `pid_t`'s maximum.

I'm splitting the parsing into two functions. `lockContentHolder` works on the bytes and `lockFileHolder` reads the path and calls it. The byte-level function can then be tested without creating files. I'll move `isRunning` and `programName` out of the anonymous namespace under clearer names, `isProcessRunning` and `processProgramName`, and declare all of them in the header. The other option is to keep them private and let other callers re-implement the checks. That is exactly how wording and parsing drift apart, so I'm not doing it.

The sentence itself moves into `describePortHolder(path, pid, program)`, and `lockWords` becomes a thin call to it. Two new cases need their own wording. A pid of 0 or less stands for a holder the system does not name, so the sentence just says the port is in use by another program, with no process number. A pid equal to `getpid()` means we opened the port ourselves, so calling it "another program" would mislead. That case says the port is already open in this program, with or without the name. The existing two sentences for other processes keep their text. `getpid` needs `<unistd.h>`, which is probably already included alongside `kill`, but I should check.

Nothing changes in `gatherLock`'s logic. It still walks the lock directories in order, skips locks whose owner is gone, and stops at the first live one; it only calls the renamed functions. The header comments should state the accepted lock formats and the meaning of a 0 pid, so that callers elsewhere can use `describePortHolder` for holders found by other means.

Tests should pin down `lockContentHolder` for padded text, bare "pid\n", Qt's multi-line form, a 4-byte binary word, a 4-byte text id without NUL, empty content and garbage, with 0 expected for the last two. For `describePortHolder` they should cover pid 0, the test's own pid, and a foreign pid, each with and without a program name.